When the gateway drains, it answers what is pending and then keeps the connection open for a quiet period before closing it. The client cannot tell that the connection is ending, so its next request can go into a connection that is closing. The last answer should tell the client to use a new connection, and the gateway should then close without further waiting.

Today `answer()` queues every response with `nxcomm::kAnswerMode`. Once draining, `close_if_drained()` waits for nothing to be pending or buffered. It then still holds the connection until `last_progress_ + kDrainQuiet` or `drain_started_ + kDrainPatience` has passed. During that window the client sees an ordinary answer, and it may send its next request into the connection just before we close it. The header already has a mode field, so I mark the answer instead of adding a separate close message. When draining and nothing is left pending or buffered, I send it with a new `kLastAnswerMode`. `make_answer` gets a mode parameter that defaults to `kAnswerMode`, so other callers keep the mode they send today. The client reads the mode at offset 6 and ends the channel.

I record this in a sticky `last_answer_queued_` flag. Once it is set, `close_if_drained()` closes at once instead of waiting for quiet, because the client has been told to go elsewhere. It still returns early while anything is pending or buffered, so the marked answer is written out before the close. I should check that `pending()` no longer counts the request being answered at this point; otherwise no answer would ever be marked. The drain test should assert that the late answer carries `kLastAnswerMode` and that the peer closes soon after it.